The datagram listeners should take only the traffic they are meant to take, and their replies should stay contained. Today a listener on a multicast group also takes any unicast sent to the machine on that port. It hears the group on one interface only, so a station on several networks misses WSJT-X on the others. Text from datagrams it does not understand goes to the log and tooltip with raw control characters. Subclasses cannot see the sender's port, and nothing stops a reply from going to a whole network. Listeners should hear the group on every network, show ignored text escaped, and never answer a network at large.

Right now `DatagramListener::listen` binds a group listener to `QHostAddress::AnyIPv4` with ShareAddress and ReuseAddressHint, then calls `joinMulticastGroup(address)` with no interface. Binding to the wildcard means any unicast datagram sent to this host on that port reaches the handler too, not just the group's traffic. Joining without an interface leaves the choice to the system, which usually picks one interface. On a multi-homed station, the group is then heard on one network only, and possibly not on the loopback where a local WSJT-X sends. Plain addresses are bound exclusively, and that part stays as it is.

For the group case I will bind to the group address itself, so only datagrams addressed to the group arrive. A new private `joinGroup` will walk `QNetworkInterface::allInterfaces()` and join on each one that is up and either can multicast or is the loopback. I am testing the loopback flag separately because the loopback interface may not report CanMulticast. The join counts as successful if any interface accepted it. Only when none did do I fall back to the plain system-chosen join. The existing `close()` on failure still frees the port when no join works. I prefer this to keeping the wildcard bind and filtering by destination afterwards, because Qt does not readily hand back a datagram's destination address.

After a successful bind I will also turn SO_BROADCAST off on the descriptor with `setsockopt`. A handler answers on this same socket, so with broadcast off the kernel itself refuses a reply to a broadcast address, whatever sender a datagram claims. This relies on `<sys/socket.h>`, which probably needs a look for any non-POSIX build. Binding a socket to a group address also behaves differently across platforms and is worth checking there.

The handler signature grows a `senderPort`, read through the extra argument to `readDatagram`. Every subclass's `handle` has to change with it. PstRotatorListener uses the port to refuse answers to port 0, and it also refuses null, broadcast, multicast or wildcard senders and limits answers per address per second. Separately, `ignore` will pass the simplified text through `printableText` before it is stored in `m_lastIgnored` and logged. Escape sequences, bell characters, C1 controls and DEL in a datagram then appear written out rather than acting on a terminal or a tooltip. The header comment needs to say that control characters are escaped.

Tests should pin down several things. An N1MM datagram carrying ESC, BEL, a C1 CSI and DEL is logged and emitted with those written as escapes such as `\x1b` and `\x9b`. Answers from the PstRotator listener are bounded per second for one address, and none go to broadcast, group, wildcard or port-0 senders. Existing loopback tests must still pass, which shows that joining on the loopback interface still delivers locally sent group traffic.